Loading a large image into an empty 32-bit image holds the whole picture in memory twice. The decoder fills its own buffer, and then the rows are copied into the image. Big TIFF, JPEG, PNG, GIF and BMP files can therefore run out of memory. Decoders should write straight into the target image's rows when it can take them.

Right now the TIFF decoder writes every scanline, and the RGBA raster path, into out.pixels.data(). That vector was filled by Allocate. The loader then calls SetSize on the image and copies row by row through CopyRows. For a while both buffers are alive at full size. The caller can now supply a destination callback that Allocate uses in place of the vector. So each decoder has to stop reaching into pixels directly and go through an accessor that returns either the external rows or the vector. In this file there are two places to change: the scanline path, including the grey16 memcpy, and the TIFFReadRGBAImageOriented raster. The in-place red/blue swap then works on the external rows too. The JPEG, PNG, GIF and DIB decoders need the same change, and so does CopyRows.

I'm not handing every decoder a stride or a writer object. Allocate already sits at the point where the header is known, so changing only the allocation and the pointer keeps each decoder's arithmetic the same, which relies on packed rows. The loader only offers this when rows are packed (strideBytes equals w times 4) and the image is empty. An image that already holds pixels keeps them if the decode fails. A test should load a TIFF through the loader and check that the pixels come out right with no second full-size allocation. It should also check that the pixels stay intact when decoding into a non-empty image fails.